The interval pruning in the IRR search does more work than it needs to. For every range of candidates it checks, it runs the curvature-based narrowing of the present-value bounds, and that step costs several divisions. Yet often the cheaper bounds alone already show the range can be skipped: it cannot beat the best difference found so far, or it can only give the "out of range" or an otherwise useless result. I want that narrowing to run only for ranges still in doubt, without changing which ranges get pruned or what the search returns.

Right now `LowestDifference` works out pvLow and pvHigh from the power bounds, applies `NarrowOneMonth` when months is exactly 1, and then always applies `NarrowByCurvature` when months lies between 1 and 10000. Only after that does it turn the interval into the smallest |NPV − pv|. `Refine` then compares that value with `bound_`, `in_.npv` and `outOfRange_`, and skips the range if it is above `bound_` or at or above either of the other two. So the curvature step, with its divisions, runs even for ranges the cheaper bounds would already reject.

Narrowing only ever tightens pvLow and pvHigh: it takes fmax on the low end, and I expect the same min/max form on the high end. So the smallest difference over the narrowed interval is at least the one over the wider interval. If the wide-interval value is already above `bound_`, or already at or above the limit, the narrowed value would be too, and `Refine` would return either way. Skipping the narrowing in that case changes no outcome. It only saves work. This relies on the narrowing never widening the interval, which I should confirm holds on both ends of `NarrowByCurvature`.

To act on this, `LowestDifference` needs to know the thresholds. I'll pass it `beat` (the current `bound_`) and `limit`, which is the fmin of `in_.npv` and `outOfRange_`. Folding those two into one limit keeps the check the same, since "≥ npv or ≥ outOfRange" equals "≥ min of them". I'll move the computation from an interval to the closest difference into a small helper, `Closest`, so it can run once before the narrowing and once after. The early-return test reuses the months range check, so a months value outside 1 to 10000 still skips the curvature step as it does now. The negative return when the power bounds leave the safe range comes before any of this and stays as it is. The comment should now say the result may be a lower bound that already exceeds beat or reaches limit, not the exact lowest difference. Callers use it only for these comparisons. `Refine` is the one caller I'm editing, and any other caller would need a look.

The edge cases are equality and the zero result. `Refine` skips on `lowest > bound_` (strictly greater) but on `lowest >= limit` (greater or equal). The early exit has to match exactly: `> beat` and `>= limit`. Otherwise a range that ties with `bound_` could be skipped before narrowing, or one sitting at the limit could be narrowed for nothing. A zero from the wide interval falls through to narrowing, which is correct.

Tests should pin the results down: for a spread of inputs, including months of 1, months above 10000, and cases where the IRR is near the out-of-range threshold, the IRR or message must be identical to before. A counter or a run with the narrowing forced on for every range could confirm the pruning decisions are unchanged.